The fit arithmetic (Width, Height, Max, Percent) is copied by hand in several places: the size pre-check before allocation, the form's process check, and the ragged-draw replay. These copies can drift apart from the real fit. Everything should compute a fit the one way, from just a width and a height, with no bitmap needed.

Today FitRect only takes a TBitmap and reads its Width and Height before switching on the mode. Any caller that has only sizes, such as code that judges a result before allocating it, has to repeat the switch itself. Fitted, CheckProcessFits and ReplayRaggedDraws each do this. They already differ in small ways: one widens to long long and narrows back, and one falls back to the original size for an unknown mode while FitRect returns an empty rect. I will split FitRect into an overload on width and height that holds the switch, and keep the bitmap overload as a thin forwarder. I am not adding a separate "size" helper, because TRect already carries the result and callers can read Width() and Height().

NamesAFit moves out of its anonymous namespace into this file and is declared in the header. That lets callers that need a fallback keep it: Fitted returns the input size, and CheckProcessFits skips the fit for a mode that is none of the four. Those call sites get rewritten to use FitRect. A test should pin down that each of the four modes gives the same sides as before from the sizes alone, including Max when height exceeds width. It should also pin down that an unknown mode still produces the fallback at each caller.